The device identifier comes from the machine GUID and the serial of C:, and by design a failed volume query counts as serial 0 rather than an error. That rule rests only on the call leaving its output alone when it fails, and nothing tests it. The tests can only see the real C: serial, so they cannot reach a failing query, serial 0, the largest serial or other edge values. I want failure to yield 0 no matter what the call wrote. I also want tests that control what the volume query answers.

Right now ReadVolumeSerial sets a local serial to 0 and calls GetVolumeInformationW on "C:\\" directly. It ignores the return value, so a failure gives 0 only if the call did not touch the output. The test helper ExpectedId makes the same real call and builds its material from the GUID, "|", the decimal serial, "|Fernbrook-HWID-v1". So the expected value and the handler always see the same real disk. A test of that kind cannot tell "the query failed" apart from "the serial really is 0", and it cannot exercise unusual serials at all.

The need is a way to replace the volume call in tests. A small volume seam fits: a table holding get_volume_information, reached through CurrentVolumeApi, and a testing setter that swaps it and returns the previous table. As with the file-operations seam, a null entry falls back to the platform call. I prefer this to keeping the real call and reasoning about its failure modes, because that route can never reach the failure branch. With the seam in place, ReadVolumeSerial checks the return value and returns 0 outright on failure. Whatever a failing call wrote into the serial is then never read, which is the rule the comment already states. The test support needs a fake volume object that installs itself, answers a given serial or fails, and counts queries and records the root it was asked about. The build files probably need the new sources, which still needs a look.

In the test file, I split the expected-value helper. ExpectedIdWithSerial takes the serial already written as text, so the expectation is spelled independently of any API call. ExpectedId keeps its old behaviour by passing the real serial through std::to_wstring.

The new test should pin down several things. A real serial of 0 and a failing query must both hash with "0". The serial must be written as unsigned decimal: 7 as "7", 0xFFFFFFFF as "4294967295" and not as a negative or hex value, and a value with inner zeros kept intact. Each identity request must make exactly one query, and that query must be for "C:\\". I run the cases in a loop with SCOPED_TRACE so a failure names its case. The GUID stays the real current one.